A vCard whose first ORG line carries text only in a component the document never keeps (for example "ORG:;;l") does not round-trip. Writing the card and reading it back should give the same document. The whole first line needs to count as blank in that case, so a later ORG line can supply the value, as happens for fully empty lines.

PersonFromVCard takes the first N or ORG line that HasText says holds text, and lets later lines replace one that is blank. HasText looks at every component, so "ORG:;;l" counts as filled because of its third part. The document keeps only the first two ORG parts (and five N parts), so what it stores is empty. When it is written, that empty org comes out as no line at all, and reading it back picks up the later ORG line. The two reads then disagree. My fix is to make HasText look only at the first nUsed parts, with 5 for N and 2 for ORG. Those are the counts the document keeps. I clamp with std::min so short part lists are handled. Trimming the parts at parse time would also work, but it would hide the rule from the writer's side of the comment.

The round-trip test should gain the case "ORG:;;l" then "N:x" then an empty "ORG:". Written cards must read back identically. I probably should also check that the writer counts the same part positions as unused.